When the tool spawns copies of itself in child mode, anything those children print to stderr, such as Qt warnings, ends up mixed into the parent's terminal output. That clutters the output. The children's stderr should be discarded, while their stdout keeps going back to the parent.

Right now runChild creates a pipe and uses posix_spawn to start the same binary with the arguments "child", the mode and a start timestamp from nowNs(). The file actions connect the pipe's write end to the child's STDOUT_FILENO and close the read end, so the parent reads what the child writes to stdout. Nothing is done for stderr, so the child inherits the parent's stderr. Because this is a Qt program, the child probably writes warnings or diagnostics there, and those land in the same terminal as the parent's results.

The fix I'm making is to add one more spawn file action that opens /dev/null write-only on STDERR_FILENO. I'd rather do it there than redirect stderr inside the child, because the spawn action takes effect before any Qt code in the child runs. O_WRONLY needs fcntl.h. The stdout pipe stays as it is. To check it, I'd make sure a child's stderr output no longer shows up and that the string runChild returns hasn't changed.